When a button has translucency turned on, it does not show the part of its parent container that lies under it. Instead it shows only a flat background colour, or the container's drawing from the wrong place. Anything the container draws itself should show through at the control's real position. Otherwise translucent buttons look wrong anywhere except the container's top-left corner.

Right now `KelvoClick::containerBackground` fills an image with the container's palette background colour. It then asks the container to render the region `QRegion(geometry())` with the target offset `-geometry().topLeft()`. `QWidget::render` already places the region's top left at the target offset. Negating the position on top of that moves the drawing up and left by the control's position a second time, so it probably lands mostly or wholly outside the image. What remains is the plain fill colour. The fix is to pass `QPoint()` as the offset and keep the source region in container coordinates, because that region is what selects the right area. I also want to update the comment so it says where the region ends up.

The bug is hidden when the control sits at the origin, since both offsets are then zero. A useful test therefore moves the button away from the corner, to (20, 10). It also needs a container whose pixels all differ, so a shifted picture cannot pass. A custom paint event that colours each pixel from its own x and y gives that. Once alpha is enabled, the control's pixel (0, 0) should read the container's (20, 10), and (40, 16) should read (60, 26). The test file needs QPainter for this.